Every monthly export module builds its own "this month of this year" condition on a date column, under different names and with slightly different spacing. Some add a leading AND, some a trailing space, and the legal-acts queries use yet another helper. The court files are supposed to filter each record by the same reference month and year. With so many near-copies, a fix to one misses the others, and it is unclear whether they all mean the same thing. I want the contracts, contract commitments and price-registration adhesion queries to filter by the reference month exactly as the commitment, payment and revenue queries do, with one definition shared by all of them.

In this file, `ConsultaContrato` and the query builders in `CONTRATOEMPENHO`, `ITEMADESAOATA`, `ADESAOATALICITACAO` and `ADESAOATAEMPENHO` add `periodo(G, column)` to the WHERE clause. The columns are `A.DTASSI`, `AD.DTLAN`, `A.DATAE` and `B.DATAE`. The commitment and liquidation module has its own `mesEAno`, and so does the payment and withholding module, but with a leading " AND ". The revenue module has `periodoReceita`, which is fixed to `A.DTLAN` and ends with a trailing space. All of these build EXTRACT(MONTH …) = `G.MesSql()` and EXTRACT(YEAR …) = `G.AnoSql()`. The problem is that the same rule is written out several times with different edges.

I am moving everything onto `noMes(G, column)`, which is reachable through `UPrincipal.h`. It gives only the bare month-and-year condition, with no connective before it and no padding after. Here that fits well. Every `periodo` call already comes right after "WHERE " or "… AND ", and it is followed by end of string, " UNION ALL " or " ORDER BY 1,2". So switching the name keeps the SQL well formed. Before I switch, I still need to read `periodo` to confirm it produces the same month-and-year test and not, say, a date range. If it produced something wider, the switch would narrow these files to the reference month, and I want to make that change on purpose.

I am not giving `noMes` an optional "AND" prefix or a trailing-space flag to match each old copy. Callers that need those can add them where they build the string. So in the payment and withholding module, each former `mesEAno` call becomes an explicit " AND " followed by `noMes`. The revenue callers add `QLatin1Char(' ')` after `noMes(G, "A.DTLAN")`, because the text after them expects the space. The other `mesEAno` helper had no prefix, so its callers switch directly. After this, the local helpers are dead and I delete them. Whether `periodo` still has other users outside these builders needs a look before I remove it.

For edge cases, the `ConsultaContrato` union filters each branch on its own column: the contract signing date and the amendment entry date. Each branch still gets its own condition. In `CONTRATOEMPENHO`, the condition still comes before " ORDER BY 1,2", so ordering does not change. Null dates fail the equality either way, as before.

A test should build each of these queries for a fixed month and year and check two things. First, the WHERE text has the month and year extraction on the right column. Second, the text has no doubled or missing AND and no words run together at the joins, especially around " UNION ALL " and the GROUP BY tails in the payment queries.